Writing an image to a flash partition can be cut off by power loss at any erase or write, and today that can leave the device lying about what it has installed. The range's first bytes, where an image keeps the header that later installs read back as the installed version, are among the first things rewritten. A cut after that point leaves the new header sitting over a partly written body. Whatever operation a cut interrupts, the header should read as new only when every byte of the range is new. Otherwise it should stay old or erased.

Right now `flash_write_blocks` walks the blocks from first to last. For each block it reads the whole erase block into the work buffer, copies in its slice of the caller's data, erases it, and writes it back in `MTD_WRITE_PIECE` steps starting from offset zero. The slice of the first block begins at `offset - block_start`, and that first block holds the range's first byte, which is the image header. So the header is usually among the earliest bytes made new. A power cut at any later erase or write leaves it new while the rest of the range is erased or old. An installer that trusts the header would then believe the new version is fully in place.

The fix is ordering, not extra work. I rewrite blocks 1 through blocks-1 first and the range's first block last. Inside that block I skip the piece holding the range's first byte, write every other piece, and then write that piece alone. Another option is to erase the first block up front so the header is invalid, then write in order. That costs an extra erase per install and still needs care within the block. Reordering keeps the erase and write counts the same. Since the failure message would now come from two call sites, I move the piece write and its printf into a small helper. The slice arithmetic changes too. The old three-way branch on first, last and single block assumed forward order. Each block can instead derive `in_block` and `consumed` from its own position, with `part` as the minimum of the room left in the block and the bytes left in the range.

Some edge cases need checking. A single-block range should give `in_block = offset - first`, `consumed = 0` and `part = length`. A short last block is handled by the minimum. The header piece index rounds `in_block` down with a mask, which assumes `MTD_WRITE_PIECE` is a power of two, so I should confirm that. A header that crosses a piece boundary would have its tail written before its first byte. The guarantee really covers the piece holding the first byte.

The existing failure cases move with this. An erase fault at the first kernel erase now hits block 1 before any erase has succeeded. A write fault at the first write comes after one erase. Block 0 stays untouched and keeps the original pattern instead of holding new data.

The new test should span three blocks from an unaligned offset. It cuts power at every operation: 3 × (1 + 64) of them, plus a run with no cut. After each run, the first 16 bytes should match the new data exactly when the whole range does, and that should happen only in the uncut run.